Two things on the goal and results screens need to be guarded so they cannot quietly break. First, a goal to build a part near a place must draw that part unpainted, never in the key colour its paint replaces. No street uses such a goal yet, so nothing checks it today. Second, the tutorial street's results must count the goals met without naming which. If Town's player meets only the second goal, the time one, the results should say one goal was met. They must not call it the first goal or claim two. Both matter because a player would see wrong colours or wrong words.

The goal-plate test walks the optional goals of every level. For each goal it finds a slot only through CXInARowGoal. It fills that slot with each part that fits, draws the goal, and checks that the pen stays inside the plate and the token rectangle stays within bounds. It looks for pixels in the paint's key colour only inside token1Rect, and only when hasToken1Rect is set. A CBuildableAtLocationGoal is never reached because no level lists one. Even if one were reached, its slot would not be read, and any picture it drew outside a token rectangle would escape the key-colour scan.

I will first gather the goals into a list of name and goal pairs. That way the level goals and a hand-built goal share one drawing loop. Copying the whole drawing block for a single extra goal would drift apart from the original over time. I will then append a stack-built CBuildableAtLocationGoal whose m_UpgradeSlot comes from the "Frame A" slot. I will assert that the lookup finds it, so a renamed slot fails loudly instead of turning the goal into a slotless single pass. The slot is taken from either CXInARowGoal or CBuildableAtLocationGoal, and the slot's original part is put back after each goal's passes, as it is now.

The key-colour scan moves out of the token-rectangle branch and covers the whole canvas. I cannot be sure the near-a-place goal reports a token rectangle, and a part painted in the key colour anywhere on the plate is the same fault. The canvas is cleared to zero before every draw, so only what the goal itself drew can count. The bounds check on token1Rect stays where it is. The failure message still names the street, the goal number and the part, and the hand-built goal is named as a frame near a place. The overall floor of more than twenty draws still holds.

For the tutorial results, the existing test only checks that no text mentions a shop. I will extend it to enter Town and assert that it has two optional goals, the second being a CTimeGoal, so the scenario means what the comment says. I will mark only that second goal achieved this time. Then I will build a CTutorialEndOfLevelWindow, let it fill a CTextSubstitutionList, and destroy it.

The overlay texts from the same set are then collected again. Each text is run through the substitutions, lowercased, and joined. The test expects "one goal met" to appear, and "first goal" and "two goals" to be absent. That pins the count to goals actually met rather than to goal position or to the total. The results window needs the end-of-level screen header included.

The tutorial's results text and substitutions may still name goals by position, and the near-a-place goal's drawing may not yet unpaint its part. Whichever of these the new checks expose needs fixing in those places, which still need a look. The tests should pin down three things: no key-coloured pixel anywhere on any goal's plate for every part its slot holds; the near-a-place goal drawn with each Frame A part; and a tutorial results line that counts one goal met when only the second is met.